Edits made in the 3D view never reach the undo history, so the Edit menu can only undo some kinds of change and has no redo. Clipboard commands cannot tell when a pick has changed the face selection. View edits should become undoable steps, and the main window should learn when the selection may have changed.

The view header declares a constructor that takes only the scene and a parent. It builds its `ViewInput` from the scene alone, so nothing the mouse does in the view is recorded as an undo step. The document now owns an `EditHistory`. I'll give `CQuorvelView` an optional `EditHistory*` after the parent, defaulting to null, and forward it to `ViewInput`. Putting it last with a default means existing callers and tests that build a bare view keep compiling. Only the main window passes `&doc_.History()`. A null pointer should mean edits are simply not recorded, and that needs a check in `ViewInput`.

Cut and Copy are probably enabled only while a face is selected. Selection changes through left-button clicks and drags in the view, but the only signals are `documentModified` and `currentModelPicked`, and neither fires for a plain selection pick. So I'll add a `leftButtonReleased` signal, emitted in `mouseReleaseEvent` after `LeftButtonUp` and its redraw. The main window can then recheck `AnyFaceSelected`. A test should pin down that a left release emits the signal, and that a view edit with a history leaves one undoable step once the button is up.